Several panel classes declare their public widget pointer members without initializers, so each pointer is indeterminate until the panel builds its controls. The main window already gives its controls a nullptr default. Every panel should do the same, so an unbuilt widget reads as null rather than garbage.

In this header the HVC panel exposes LabelHVC, ComboBoxHVC, the EditHVC1–3 and EditHVCxyY1–3 line edits, and Label6 through Label9 as plain raw pointers with no default. Their values are undefined until the panel's setup code assigns them. Any read before that point is undefined behaviour: a slot fired during construction, or a null check. The fix I prefer is a default member initializer of nullptr on each declarator. I would rather not assign them in a constructor initializer list, because that list drifts from the declarations. The main window header already uses this inline style, and I am bringing the CIE, Yx1x2, hue and CMYK panels into line with it in the same pass.

In multi-declarator lines like `QLabel *LabelHVC3, *LabelHVC2`, every declarator needs its own `= nullptr`. Putting one only at the end would leave the others uninitialized. Layout and behaviour after construction stay the same, since the build code still overwrites each pointer. Whether any path reads these members before they are built still needs a look. A useful test would construct the panel and check that no member is left dangling. The main window header also gets a purely cosmetic re-spacing of its single-declarator pointers.